The relay client type, SornClient, sits inside the CLI's tree and namespace today, even though it is a general relay client and not a command-line concern. That makes it awkward for anything outside the CLI to use, and it blurs where CLI-specific reply formatting ends and transport begins. The client should move to its own top-level module and namespace. The CLI command code, including the git commands, should keep behaving exactly as it does now while referring to the client in its new home.

The git command implementation takes a `const SornClient&` in `print_event_by_id`, `print_repo_events`, `publish_and_print` and `run_status`. It includes the client through the CLI-local header path, and because the code sits in `sorn::cli::commands::git`, the unqualified name resolves to `sorn::cli::SornClient`. Once the client lives in `sorn::client` under a top-level `client/` include directory, that lookup stops working, and the include path has to change too.

For this file the fix is to include "client/sorn_client.h" instead of the CLI-local header and to write `client::SornClient` in every signature. The shorter qualification works because lookup from `sorn::cli::commands::git` walks outward and finds `sorn::client`. I'd rather qualify at each use than add a using-declaration. A parameter named `client` doesn't shadow the namespace name before `::`, even inside the function body, since lookup of a name followed by `::` considers only namespaces and types, and explicit qualification makes the new ownership obvious. One `print_repo_events` declaration runs past the line limit after the rename, so I rewrap it.

The header for these git functions forward-declares the class. That forward declaration has to move from `sorn::cli` to `sorn::client`, and its signatures must match the definitions exactly, or the linker will report undefined symbols. Other command files (dms, channels) need the same treatment. Reply helpers that are really CLI formatting move to `cli/commands/replies.h`, while types such as `SubmitReply` probably become `client::SubmitReply` with the client. Build rules and any other users of the old header still need a look.

This is not meant to change behaviour, so what matters is that everything compiles, links and passes the existing CLI tests. Those tests should show that `get`, `list` and the status publish flow still print relay replies exactly as received.